Today, if one frame in a focus stack cannot be aligned to the reference, the whole fusion fails. That frame might be a bumped part or a hand over the lens. The good frames should still be fused and the bad one left out, and callers should be able to learn how many frames were dropped.

At present FuseFocusStack reports Failed when align returns false for any frame other than the reference, unless a cancel caused it. It also does not catch every bad frame. A frame with no structure, such as one filled flat at 128, can still "converge" to finite dx and dy, because align only checks that the result is finite. So I need two things. The first is a check that the aligned frame actually resembles the reference. I plan a normalised correlation at the coarsest level against a minimum threshold, since at that level a difference in focus hardly shows but a different scene does. The second is a way to skip such a frame instead of failing: mark it unused, give it a zero alignment, and still advance the progress count as if its gather steps were done.

I prefer leaving the frame out to failing, because one passing hand shouldn't waste a whole stack. Zero-norm frames must count as not alike. StackProgress gains a leftOut count, and a dropped frame's alignment keeps scale 0 so callers can tell which frames were dropped. Cancellation must still return Cancelled, which the fuse loop probably still handles; that needs a look. The test should put a flat grey frame among three and expect Done, a leftOut of 1, and that frame's scale equal to 0.